In the connect dialog, clicking Delete removes the selected host profile at once, and its saved password goes with it, without any warning. A misclick silently loses a profile. Deleting should first ask for confirmation naming the profile, and answering No should keep it.

Right now CConnectDialog::OnDelete takes the selected row, looks up the name, and immediately removes the list item and the key from workingProfiles. Nothing stands between the click and the loss, and since the profile carries the saved password, that is the piece a user cannot easily recreate. File deletion in FileView is gaining a yes/no question through AskYesNo from the prompt layer, so I'll use the same helper here. Then the test's prompt fake can plan answers and record texts without a real dialog. The question goes after the name is known and before takeItem, returning early on No so the list and profiles stay untouched.

The existing test in this file clicks Delete on "zeta" and expects it gone. It now has to plan Yes before that click. I also want it to check that No leaves Lookup("zeta") non-null and that the last prompt text is exactly "Delete the profile \"zeta\"? Its saved password goes with it."